The request frame for each chunk of a chunked memory transfer is built inline inside the command channel's transfer loop. Tests and other code cannot produce or check the exact frame sent for a given chunk. I want that frame available as a shared frame-building helper with the same layout. It should zero-fill source bytes that run short, and send read requests without a payload.

Today `CCommandChannel::Transfer` works out each chunk as min(chunkSize, length - position) and the offset as offsetBase + position. It copies the source bytes for that position into a scratch array of `kMaxChunk` bytes and passes a span of `chunk` bytes of it to `MakeFrame`, or an empty span for reads. That logic is private to the loop, so anything else that needs the frame for "chunk at position N" has to copy it. The scratch buffer is also sized `kMaxChunk` while the span length comes from `chunkSize`, and nothing there ties the two together.

I'll move this into a free function next to `MakeFrame`. It takes the command, total length, position, chunk size, offset base and source, and writes the header and payload straight into the frame before sealing it. An empty source means a read, so the caller no longer passes a direction. I'll clamp the chunk to `kMaxChunk` so the copy cannot run past the payload area. A position at or beyond the length gives a zero chunk. Bytes past the end of the source stay zero, and the offset wraps as a 16-bit value. `Transfer` then just calls the function with the source for writes and an empty span otherwise. Tests should pin down:
- the length of a short final chunk
- the little-endian offset at bytes 5 and 6
- zero fill for a short source
- an empty payload for reads
- that the frame matches `MakeFrame` for the same fields